The record metadata layer can only read a record's properties. It has no way to load a record from a database row by column name, and no way to build the condition that identifies a row by its key fields. It also mixes Portuguese and English names. Add row loading and key conditions to the metadata, and move its API to consistent English naming. Code that uses it, including the object marshaller, must keep producing exactly the same output.

The marshaller walks the record's class description. It emits a JSON object with the qualified "unit.class" type name, a fixed id of 1, and a fields object keyed by each property's F-prefixed field. Integer properties are written as bare numbers. Everything else goes through a small helper that builds a JSON string literal: it wraps the text in a one-element array, serializes it compactly, and strips the surrounding brackets, so Qt handles all the escaping. Nothing in the marshaller itself needs new behaviour. It has to follow the metadata's move to English names: the class accessor, the properties list, the field and type members, the reader, the Integer enumerator and the qualified-name method. I'll rename its local names and the helper to match, so the file reads consistently.

The risk is purely regression. Key order, comma placement, integer-versus-string output and escaping must all stay byte-identical. A test should marshal a record with both text and integer properties, including text that needs escaping, and compare the output to the exact expected bytes. Every other user of the metadata, such as the record classes and the field validation, also needs the renames. They are probably best found by building the whole project.